The C++ sources no longer match the project's agreed formatting. Many statements run past the column limit. Some ternary continuations sit one column off from the `?` they belong to. Brace initialisers are spaced in different ways from file to file. This affects the atomic-file code, the audio module loader, the fuzz harness and several tests. Please bring every affected file into line with the formatter's output, so that running the formatter leaves the tree unchanged and reviews stop picking up whitespace noise. Program behaviour must not change in any way.

In the atomic-file code, several statements are written as single long lines. Examples are the `cleanPath` call in `followDanglingLinks`, the nested ternary that picks "a block device", "a socket" or "a special file" in `plan`, the `ended` condition in `removeLeftovers`, the temporary-name construction in `open`, and the `*reason` assignment in `commit`. Each runs past the width the formatter enforces. There are also two continuation lines, the `ENXIO` message in `open` and the trailing `: errno` in `commit`, where the colon sits to the left of where the formatter aligns it under the matching `?`: one column for the `ENXIO` message and two for `: errno`. The other sources carry the same kinds of drift, plus `rlimit m_old {}` and `words {…}` with a space before the brace.

None of this is a logic fault. Any later run of the tool would rewrite these lines and mix unrelated whitespace into a real change. The fix is to take the formatter's output exactly as it comes, not to hand-wrap lines to a guess of the style. Hand-wrapping would only produce the next round of drift.

That means I accept some layouts I might not choose myself. The chained ternary in `plan` becomes a column-aligned ladder. The `made(…)` call in `LazyTagReader::ReadTag` breaks oddly around the empty lambda. The `qWaitFor` calls in the tests get their lambdas pulled onto their own lines. I could fight these with local off/on markers or by restructuring the code into temporaries. But restructuring would change more than formatting, and markers scatter exceptions that need justifying. The plain tool output is the honest baseline.

The edge cases here concern meaning, not layout. I need to confirm that no token moves in a way that changes parsing. The nested ternaries keep the same grouping. The `&&`/`||` chain in `removeLeftovers` only gains a line break before `&& errno == ESRCH`, inside the same parentheses. The string literals built by adjacent-literal concatenation inside `QStringLiteral`, as with the module path, must stay whole, and the tool does not split literals. The initializer table of faults in the test only gains padding spaces.

The reformatting is not confined to this file. The module loader, the fuzz initialiser, the conversion-fault tests and the install test all need the same pass. It should probably cover every tracked C++ source, so the tree ends up uniformly formatted. I should check whether any generated or third-party sources sit in the tree and need excluding, rather than assume there are none.

A behavioural test cannot pin down a formatting change beyond "everything still passes". So the existing suite should be rerun unchanged, especially the atomic-file and fault-injection tests that exercise these branches. The thing worth locking in is the formatter itself. Running it in check mode over the tree should report no differences, and that check belongs wherever the project runs its other checks, so the drift cannot return quietly.